The tests that check a library is loaded only on first use each carry their own way of asking whether it is mapped. Some use dlopen with RTLD_NOLOAD, and others read /proc/self/maps through QFile. These copies should become one shared check that every such test uses, so they all ask the same question in the same way.

In the Stft test, FftwMapped calls dlopen on ARL_FFTW3F_SONAME with RTLD_NOW | RTLD_NOLOAD, treats a null handle as "not mapped", and closes the handle again otherwise. The libsox test has the same body, and so does the verifier test, which passes a full path. The Qt tests scan /proc/self/maps for "/imageformats/" or "VTAMPUI" instead. Some tests ask whether a named library is mapped and others ask about a folder fragment, and a dlopen probe cannot answer the second. So the shared helper in arltest scans /proc/self/maps line by line and matches a substring.

The Stft test then includes TestSupport.h, drops dlfcn.h, and reduces FftwMapped to a call on the soname. A soname should appear in the mapped file's path, though it may not if the file on disk has a versioned name; I will probably check that with the FFTW library. The verifier test passes only the file name. The existing assertions in each test already pin down the behaviour.